Parts of the code base do not match the project's formatting style. In the motor dialog, two statements run past the line-length limit: the slider object-name choice and the loop that copies slider values into the motor speeds. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and style checks stay quiet. Nothing about what the code does should change.

In MotorDialog's constructor, the call that sets each slider's object name picks between "slider1129" and "slider1132" in a single long ternary. In accept(), a one-line for loop writes each slider's value into m_settings.motorSpeed as a uint8_t. Both lines are longer than the limit the formatter enforces. Other files are getting the same treatment. Short if/else bodies are being joined onto one line, padded trailing comments are being realigned, and long calls are being wrapped. So this is a sweep to match the formatter's configuration, not a hand-picked change.

The fix is to break the ternary before the colon, lining the second branch up under the first, and to move the loop body onto its own indented line. This is what the formatter produces, which avoids arguments later about hand-wrapped lines. The slider object names, the range of 0 to 100, the tick settings and the assignment logic stay exactly as they are. The object names may be looked up elsewhere, so they must not change. No new test is needed. Existing tests should still pass, and running the formatter again should produce no further changes.